The JPEG encoder builds its own copy of libjpeg's standard quantisation tables and uses it for the rounding quantiser, and the test that the program's tables keep the standard totals also compares against that copy. The files should instead carry exactly the tables that libjpeg's jpeg_set_quality produces, and the totals check should compare against libjpeg itself. That way, tools that estimate quality from a file's tables see what they expect.

Right now tables_at(TableSet, quality) does two jobs. For TableSet::standard it scales our own copy of the standard tables with baseline capping. For TableSet::program it builds the program tables. set_tables picks between them by quantiser. The check program_tables_keep_the_standard_totals, which lives in the encoding test file, compares the program tables' sums against tables_at(TableSet::standard, ...). That is our reimplementation checked against itself. If the scaling ever drifts from libjpeg, both sides drift together and the test still passes. For the rounding path the right source is libjpeg, so set_tables should call jpeg_set_quality on the clamped quality. With that change tables_at's standard branch has no use left, and the function reduces to program_tables(quality). estimate_quality_from_tables still needs standard matching through scaled(), because it must recognise foreign files whether or not they are capped. I'm also folding chroma_matches into the luma check there.

Because TableSet and tables_at go away, the totals test can't stay here as written. I'm moving it into the encoder test file. There it can build a libjpeg compress struct, call jpeg_set_quality(quality, TRUE), and compare each table's sum for every quality from 1 to 100. It also still checks that every program entry lies within 1 to 255. Once that test leaves this file, the <algorithm> and <numeric> includes here are no longer needed. The encoder test should also read tables back from encoded files with libjpeg's decoder, to pin down which tables each quantiser writes.